The ray test of a form recipe, hsaVNFormRecipe_rayTestFaces, triangulates every face of the recipe's body again on every call. Openings test the same host body over and over, for example walls of one type in their own frame, so this repeated triangulation is wasted work on a hot path. The triangles should be made once per cached body and reused by later ray tests of that body. The answers, both hit or no hit and the hit count, must stay exactly what a fresh test of the body's B-rep list gives. The body cache's byte accounting and budget must still cover what each body keeps.

Today hsaVNFormRecipe_rayTestFaces gets the recipe's cached Body through BodyOf, builds the list of solids and their range, and calls RayTestFaces. For each face, RayTestFaces clears a scratch vector, calls Triangulate within a tolerance taken from the list range, and runs Moller-Trumbore on the result. Nothing carries over between calls, so a body that many openings test pays for triangulating every face each time.

The Body already keeps mutable derived data alongside the solids, such as `measured`, so I will give it a mutable per-solid `triangles` vector and let RayTestFaces take an optional pointer to it. When the vector is empty, RayTestFaces triangulates every face of every solid up front, records the tolerance, and stores end offsets per face. A face that fails to triangulate gets an empty range, which matches today's `continue`. On later calls it uses the kept triangles only if the tolerance matches and the number of faces agrees; otherwise it falls back to triangulating afresh. The early return when only a yes/no is asked stays, but the first call now triangulates everything, not just the faces up to the first hit. I accept that cost for the reuse. Keeping the triangles on the shared Body, rather than in a side map keyed by recipe, means they live and die with the cache entry.

The cache accounts for bytes per entry, and until now a body's size is fixed when it is inserted. Triangles added later would escape the budget. So the cache gets a Grow operation that adds bytes to an entry still kept and trims least recently used others. A BodyGrew entry point rebuilds the key the same way BodyOf does, from the encoded record plus the flags character; I pull that character into a shared helper so the two cannot drift. If the entry has since been evicted, Grow does nothing. In the recipe's ray test I note whether the triangles were empty before the call. If they are filled after it, I sum the vector capacities and report them under RecordKey with all three flags set, since the ray test uses the body with features, holes and clip. Two threads could both fill the same body's triangles at once. That still needs a look.

A test should compare the recipe's ray test against hsaVNBrepList_rayTestFaces on the same body, with and without a hit count. It should cover rays from the middle, from far off and passing beside the body, on the first call, on a repeat, and after the handler caches are cleared. It should also check that the cache's byte count rises on the first test.